When a CLI command talks to a HART-IP gateway, the gateway has a fixed window to answer each request, and the user cannot change it. A slow or distant gateway can miss that window, and the exchange fails. Users need a way to set this answer timeout, within a sensible range, on every command that can reach HART-IP endpoints. That includes the fleet commands, which name their endpoints elsewhere.

Right now AddLinkOptions registers --port, --address, --line, --trace and --capture, and ConnectionOptionsFor builds CliConnection::Options from the LinkOptions without touching any HART-IP setting. Every HART-IP connection therefore keeps whatever answerTimeoutMs the default client options give it. I'll add a millisecond field to LinkOptions that defaults from HartIpClientOptions{}. That way the default stays in one place and is not copied as a literal. The help text still says 3000, so I need to check it matches that default. A CLI::Range(100, 60000) check rejects absurd values before they reach the socket.

The option lives in its own helper, AddHartIpTimeout, and is not inlined in AddLinkOptions. The reason is that fleet commands don't call AddLinkOptions but still talk to HART-IP endpoints, so they need the flag on its own. FleetCommands also has to pass the value into its run options. The include moves to transport/LineSetting.h because the header now lives under transport. Tests should check three things: the default reaches o.hartIp.answerTimeoutMs, a given value passes through, and values outside the range are rejected by the parser.